Bitmap fills can only be built from a whole bitmap data object that owns its own cairo surface. Bitmap data is moving to pixel storage that clones share and copy only when one of them is written to. The fill helper needs to take the image surface that renders those pixels, and to return no pattern when no surface is given.

Today createBitmapPattern takes a display::BitmapData, reads bitmapData.surface() and wraps it in a cairo surface pattern. It returns null only when the matrix cannot be inverted. This ties the pattern helper to BitmapData owning a cairo surface. That no longer holds once BitmapData keeps its pixels in shared storage with a version that counts writes. The surface becomes a view of those pixels that callers probably build or refresh somewhere else, perhaps in a render cache. So the helper should take a cairo_surface_t* directly and drop the BitmapData include from this header. Then the header no longer depends on BitmapData.

A null surface, for example when making the view fails, must give a null pattern, just as a non-invertible matrix does. The function should not hand null to cairo_pattern_create_for_surface. The repeat and smoothing handling stays the same. Every caller of createBitmapPattern still needs a look so it passes the current surface for the bitmap's pixels. A test should check that a null surface gives no pattern. It should also check that a valid surface still tiles or pads as asked.